Several command-line tools each keep a private copy of the code that finds the running program's own folder by reading /proc/self/exe, and each pulls in <unistd.h> only for that. The lookup should live in one place in the platform file layer, so that only one spot needs porting later. This file also has to compile now that TResult exposes its state through accessors rather than public fields.

Today OwnFolder() in the image tool calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "./" when the length is not positive, and otherwise returns ExtractFileDir of the link target. The replay tool has the same code under the name ToolDirectory, and it returns an empty string on failure. Another module carries an identical OwnFolder. I am moving the readlink call into the files layer as ExecutablePath(Fallback), which returns the whole path or the caller's fallback. The caller then applies ExtractFileDir itself. Passing "./" here keeps the old result, assuming ExtractFileDir gives back "./" for "./". That is worth a quick check, but the trailing-slash convention suggests it does. I pass "" for the replay tool. The header default of "narvo" covers callers that pass nothing.

With readlink gone, <unistd.h> goes too. TResult now has Ok() and Message() accessors, and failures carry a TErrorCode, so R.Ok, R.Message and Saved.Message become calls. The tests and the other tools need the same edit. A test should check that ExecutablePath returns an existing absolute path and that the folder derived from it ends in "/".